The code base is formatted inconsistently, and tests and tag readers/writers look different from one another. Short guarded statements such as single-line ifs and loop bodies are split across two lines. Long boolean expressions and initializer lists wrap early at a narrow width. Trailing comments are aligned by hand, and switch case labels sit at the same level as the switch. Reviews get noisy because every edit drags in stray whitespace churn. The goal is a single, uniformly applied formatting style across the sources, this test file included, so that future changes show only real edits. Behaviour must not change.

The test file for the Ogg handling, and the FLAC, Ogg and MP4 tag code next to it, were formatted under a narrower layout. Join's loop body and the packet-building loop inside PaginationLacesAndSplitsPackets each put a one-statement body on its own line. OgginfoAccepts breaks its return expression across two lines. The list of kept tags in WriteKeepsWhatItDoesNotManage wraps after "ORGANIZATION". One case initializer has its trailing comment padded far to the right to line up with the next one. Elsewhere the same habits appear: split guard clauses in WalkBlocks and ParseAtomHeader, tight column wrapping in key tables, and unindented case labels in the Ogg ChannelText.

I want the project to follow one style consistently, and I am reformatting the whole tree in one pass rather than file by file. In that style, short single-statement bodies go on the same line as their if or for. Lines fill out to a wider limit before wrapping. A trailing comment is aligned only with comments on adjacent lines, and otherwise sits at the normal spacing after its code. Case labels are indented inside the switch. The key tables come out in different shapes depending on what fits: the FLAC table packs three entries per line, while the Ogg read and write tables go to one entry per line. I accept that instead of forcing a uniform table shape by hand. In this file that means joining the two loop bodies, joining the OgginfoAccepts return and the kept-tags loop header onto one line each, and reducing the padding before the "255, then 0 ends the packet" comment.

The edge case to watch is that nothing semantic moves. Every test case, including the four pagination cases with their segment counts and continuation flags, the kept tag names, and the 58-byte first-page comparison, must stay exactly as it is. A whitespace-only pass is easy to check by comparing the token streams. The existing tests are the real guard: they should build and pass unchanged, and the ogginfo check should still reject any WARNING or ERROR output.